The tokenizer takes every byte between delimiters as field text, so two kinds of file come out wrong. In "a, b, c" each field keeps a leading space. Space-aligned tables also break: a run of spaces gives a string of empty fields, indentation gives an empty first field, and trailing spaces give an empty last field. We want an opt-in setting for both cases. It must also keep line numbers right when the data is only part of a file.

Right now FieldStart looks at the byte under p and goes straight to the quote check or to an unquoted field. A space after a comma therefore becomes the first byte of the field. With a space as the delimiter, each extra space ends one more empty field. I'll add a skip_initial_space flag to TokenizerExtras and handle it at FieldStart, the single place every field begins. When the flag is set, spaces are skipped if we are past the start of the record (p > span_.begin) or if the delimiter itself is a space. The second case is what makes indentation on an aligned line count for nothing. If the delimiter is a space and, after skipping spaces past a delimiter, we reach end of input or a line break, I finish the record with no trailing empty field. At end of input that is finish(n, n, false); at a break it goes through consume_break.

Skipped spaces mean a field is no longer simply the run between two delimiters. So set_extras has to turn off plain_possible_ when the flag is on, or the fast path would keep the spaces. Whatever checks or uses that path still needs a look.

The traced pass also reads slices of a file, so the tokenizer needs set_line to start counting from a given line. The reference tokenizer should get the same skip rule so differential tests compare like with like. Tests should cover "a, b" without leading spaces, aligned columns with runs of spaces, indented lines, trailing spaces before CRLF and at EOF, a quoted field after ", ", and line numbers with a start line other than the default.